Every screen's control table is written as positional rows of zeros, codes and two hint strings. It is hard to tell which zero is the press code, which is the release code and which is the Return code. Rows should instead name the fields they set and leave everything else empty, so the tables are readable and mistakes are harder to make.

Right now each TemplateControl row in the intro controls is an aggregate of eight positional values: the control, four mouse codes, a release hint, a click hint and a return code. A push button's row always reads "0, 0, action, 0" followed by the hints and a trailing 0 or action. Nothing in the row shows that the third code is leftReleaseCode or that the last value is returnCode. Only nextPage posts introNextPageAction on Return. That difference is easy to lose among the other zeros, and a transposed code would compile without complaint.

I'll use designated initializers and give every TemplateControl member a default: 0 for the codes and nullptr for the hints. A row then names only what it uses. previousPage and quit set the control, leftReleaseCode and both hints. nextPage also sets returnCode. Designators must follow declaration order, so each row lists control, leftReleaseCode, releaseHint, clickHint and, in nextPage's row, returnCode. I could add a constructor or helper functions instead, but the tables are plain static arrays and named fields keep them aggregates. The same rewrite is needed in every other screen's table. A test should confirm that each row's codes and hints are unchanged, especially which rows have a nonzero returnCode.